The shared fake next layer in the stereoview layer tests is reset by a hand-written method that repeats every field's default, and the two copies already disagree: the located view's pose and field of view are set only in the reset, not in the declaration. Any new field risks being left out of the reset and leaking state from one test into the next. I want each field's default written once, with a reset that always matches it. Only the values really touched by several threads at once should stay atomic.

`FakeNext` currently holds `createCalls`, `nextSession`, `destroySessionCalls` and `destroyInstanceCalls` as `std::atomic` members. Atomics cannot be copied or assigned, so the struct cannot be reset by assigning a fresh value. That is why `Reset()` exists. It lists every field by hand. `SetUp` calls it, and so does the loop in `CreateInstanceHandsTheRestOfTheChainDownAndRecordsWh...` before each case.

That list is a second source of truth, and it has already drifted. The declaration of `locatedView` sets only the type, while `Reset()` also sets the pose and fov. The struct's real defaults therefore live partly in its member initialisers and partly in the method. `nextSession` is deliberately left out of the reset, but nothing marks that as intentional. Whoever adds a field next has to remember to edit both places.

I want `FakeNext` to be a plain aggregate with default member initialisers, so that `g_next = FakeNext {}` is the whole reset. To get there, the atomics have to leave the struct. The session counter and the destroy-session counter are the values touched concurrently, so I move them to file-scope atomics, `g_sessionValue` and `g_destroySessionCalls`, with a comment saying why. `createCalls` and `destroyInstanceCalls` become plain ints. I should still check that every place that bumps them runs on the test thread only; I believe it does, but I won't assume it. `locatedView` gets its full value in the initialiser: type, null next, pose with the quaternion first and then the position, and the fov. That follows the field order of `XrView` and `XrPosef`. I considered keeping `Reset()` and fixing the drift, or writing a copy-assignment for the atomics. Either way a hand-maintained list stays around, which is the thing causing the problem.

The globals now have to be handled explicitly. `SetUp` zeroes `g_destroySessionCalls` after assigning `g_next`. The session counter is not reset, which matches today, since `Reset()` never touched `nextSession`. Handles only need to be distinct, so a value that keeps rising across tests is fine. The per-case loop only reassigns `g_next`. That should be enough as long as those create-instance cases never look at the destroy-session count, which seems to be true. `FakeCreateSession` and `FakeDestroySession` switch to the globals, and the two expectations on destroy-session calls in `SessionAndInstanceEntriesLiveAsLongAsTheirHandles` read `g_destroySessionCalls`.

One detail to confirm: `createResult`, `createdInstance`, `seenNextInfo` and `seenCreateInfoSize` must keep initialisers that match what `Reset()` used to assign. Otherwise assigning a fresh value would quietly change the starting state. `createResult` sits above the visible part of the struct, so I'll check it before relying on aggregate reset. Any other file that calls `g_next.Reset()` or touches the moved members will also need updating, so a quick search is worth doing.

No new test is needed. The existing tests are what pin this down: they must keep passing with the new reset. The located-view test in particular must see the same pose and fov it saw before. The destroy-session expectations still need to start at zero in every test and count exactly one call after a refused destroy. Running the suite with tests in random order or repeated would catch any state that still leaks between tests.